A multi-field smoke run cannot be checkpointed and resumed faithfully. For fields after the first, only the density is listed, and it is marked as not checkpointed. Their targets, blurred targets and driving fields are not listed at all. A resumed run therefore loses any target that was reshaped by a retarget or a palette split, and it drifts away from the unbroken run. Every further field's state should be part of the checkpoint, so that restoring the checkpointed grids into a solver, even one that has already stepped, continues bit for bit like the run that was never interrupted.

Right now `Solver::fields()` lists the first smoke field's density, target, blurTarget, driveU and driveV under their plain names. For each further field k it adds one entry, `kSmokeNames[k]` ("density.k"), with checkpointed set to false. That leaves two gaps. The densities of fields 1 and up never reach a checkpoint. Their target, blurTarget, driveU and driveV are not in the list at all. The target is the one that hurts most: after `setTarget(1, ...)` or a palette split it no longer matches what the inputs would give, so the resumed solver cannot rebuild it.

I will extend the static name table into a two-dimensional one, with one row per grid kind and one column per field index. The `SolverField` entries keep char pointers, so the names have to outlive the returned list. A table of string literals handles that with no allocation, and building strings on each call would not. The new header constant `kSmokeGridCount` (5) sizes the rows, and `kMaxSmokeFields` still bounds the columns. For each k I gather the five grids from `*m_smoke[k]` and push them all as checkpointed. The header comment that describes the order has to be updated to match.

Restoring raises a subtle problem. `SmokeField` caches a gathering weight made from its target and rebuilds it only after the target or sigma changes through its own setters. When `restoreField` writes into a target through the `const_cast`, that cache stays stale whenever the receiving solver has already stepped. After the write I will check the grid against every smoke field's `m_target` and call the new `markTargetChanged()` on the match. I check all fields rather than only the further ones, because the first field's target can be restored the same way.

The test should step one solver partway and retarget field 1 halfway through, with a small sigma so that a stale weight would show. It then restores every checkpointed grid into a second solver that has stepped only a few times, runs both on, and checks every field for bit equality. It should also pin the list size and confirm that "driveV.2" is the last entry.